The job command reads exactly one line of readings on standard input. A second line is refused with "найдено строк: 2". Yet a technician often reads the whole set, or just the starting run, more than once. When those readings disagree by more than the instrument tolerance, the spread check still assumes the tolerance alone, so a shaky measurement can look trustworthy.

I want repeated lines accepted: a full line repeats every run, and a single-run line repeats the run given with `--repeat-run`. The scatter they show should drive the spread whenever it exceeds the tolerance. It should be reported in the JSON output, and malformed repeats should be refused with a clear message.

Today the job command's test for bad input expects two copies of the example on stdin to fail with "найдено строк: 2". That one-line rule is what I am lifting. The reading side now reads every line. A first line of the full length places the readings. A later line of the same full length becomes a repeat of every run, and a later line holding one run's worth of texts becomes a repeat of the run named by `--repeat-run`. The calculation averages repeats as vectors, and it uses their scatter in place of the instrument tolerance when it is larger. `FormatJson` now writes a `scatter` object with `amplitude_percent`, `phase_degrees` and `from`, which is either "repeats" or "tolerance". So these command tests should pin the behaviour end to end through the JSON.

For the positive test I build repeated lines from the default example rather than typing new numbers. Each default text is parsed after turning its comma into a dot, which needs `std::replace` and so `<algorithm>`. Even positions are amplitudes and get scaled. Odd positions are phases and get turned, wrapped into 0–360 with `fmod`. Three cases matter.

The first case uses repeats at ∓5 % and ∓5°. Readings of one point then differ by 10 % and 10°, so the scatter should read 10 and 10, come "from repeats", and leave every plane "сомнительно".

The second case uses repeats at ±0.5 % and ±0.5°. The readings then differ by only 1 %, below the instrument's 2 % and 2°, so the report falls back to 2 and 2 "from tolerance", and I expect an empty trust verdict.

The third case repeats only run 1, 6 % higher, with `--repeat-run 1`. The amplitude scatter comes out as 6 / 1.03, the difference relative to the mean of 1 and 1.06. The phase stays at the tolerance's 2, because the phases agree, yet `from` still says "repeats". That pins down that each axis takes the larger of the measured scatter and the tolerance independently. For this row I leave trust unchecked, because the verdict there is not the point.

The refusals need equal care, because the reading side has new ways to fail. A second line of some other length must say which line it is and how many texts it had: "строка 2: ожидается 40 показаний через TAB, найдено 2". A single-run line without `--repeat-run` is not a repeat at all, so it falls into the same length message. A `--repeat-run` larger than the number of runs must name both counts, as in "пусков в задании 5, дано 6". All three of these are shape errors and exit with status 2.

Value errors in a repeat are different. A phase of 400 or an unparsable amplitude goes through validation and exits with status 1. The message must name the repeat, the run and the point, as in "Повтор пуска 1, точка 4: фаза 400° вне" and "Неверно задан повтор пуска 1, точка 2 (амплитуда)". Otherwise the user would hunt for the bad value in the first line, where it is not.

I replace the old "two cases" row instead of keeping it, since two identical lines are now a valid repeat. That input now yields a result with zero scatter and the tolerance in force. Elsewhere, the job file format gains a version 2 for repeats, the report's tolerance text uses the scatter, and the setup-cell check excludes the repeat cells. Those are tested in their own files. Here I only check what the command line sees.